On Windows the platform layer reports reparse points (symbolic links, junctions) as links. Callers then have to know a Windows-only rule: such entries must never be followed or copied. The staged-copy state also assumes a POSIX integer descriptor. The temporary file of a staged copy is not kept open until its rename, so another copy of the same target can mistake it for a dead copy's leftover and remove it. The termination-signal contract also says nothing about what Windows does. The header should describe the Windows behaviour truthfully.

Today the header documents kLink as "not followed" and kSystem as FIFOs, sockets or devices. The Windows backend maps FILE_ATTRIBUTE_REPARSE_POINT to kLink. The engine probably treats links with rules that differ from the ones Windows needs. I want reparse points to read as kSystem, which the engine already passes over like a device, so no caller carries a Windows exception. The enum comments must then say that Windows reports no kLink, and that kSystem covers reparse points there. The listing test should expect kSystem for the link entries, and status_of on a link should agree.

StagedCopy stores dir_ as an int and checks pending() with dir_ >= 0. That is a POSIX descriptor idiom. I switch it to NativeHandle, compare it against kInvalidHandle, and add a UniqueHandle file_ member. On Windows that member keeps the temporary file open without sharing until the batch is renamed. The leftover rule in create_temp_for depends on that exclusive handle: a name that can be opened for deletion is treated as garbage. A test should stage a copy, run a second copy to the same target while the first is pending, and check that one temp file remains, that commit succeeds, and that the target has the staged contents. Discard must also cope with a copy already marked read-only.

On Windows, watch_termination_signals has no handle to return. I document that it returns 0 there, that the front end polls termination_requested() on its timer, and that windowed programs learn of session end through WM_QUERYENDSESSION and WM_ENDSESSION. The Windows entry point then calls it at startup.